While a program sits waiting for a key, the SDL speaker still costs audio wake-ups. The device is only paused after a tune ends, and a paused SDL device's thread still wakes at every buffer of about 12 ms. On an idle machine that is steady background activity for nothing. The audio thread should not wake at all while nothing plays. Sound should still come promptly when a tune starts. A child pressing keys in quick succession should not make the device churn. A machine without sound should still be detected once at startup and reported once.

Right now the constructor opens the audio device and leaves it paused. keepInTime unpauses it when the source becomes busy. The audio callback counts silent callbacks in an atomic, and once that count reaches kSpeakerRestCallbacks, which is 20 callbacks or about a quarter second, keepInTime pauses the device again. That design assumes a paused device is idle. It isn't: SDL keeps the device thread running and waking per buffer even when paused. The quarter-second rest therefore only saves mixing work, not wake-ups. Measuring this per thread is probably what made it visible, since the probe now tracks context switches by thread.

Pausing alone can't fix this, so the device has to be closed when idle and opened again on demand. I'll split the device handling into open(), close() and startSilentTicks(). open() does the SDL_OpenAudioDevice call and unpauses at once, because a freshly opened device exists only to play. close() calls SDL_CloseAudioDevice, which waits for a running callback, and then zeroes device_.

I need a flag, sound_, that means "the audio system works", separate from "a device is open right now". device_ == 0 will no longer mean "no sound", so keepInTime can't use it to decide between SDL playback and silent ticking. The constructor sets sound_ and opens the device once, so a machine without audio is found and reported right away rather than at the first tune. If that open fails, the constructor quits the audio subsystem. The destructor closes the device and quits the subsystem only if sound_ is still true.

The timing moves from a callback count to wall time on the program thread. keepInTime records lastBusy_ whenever the source is busy, and opens the device if it is closed. When the source isn't busy and kSpeakerQuietSeconds (3.0) have passed since lastBusy_, it closes the device. Three seconds rather than a quarter second is deliberate: reopening costs more than unpausing, and a child pressing key after key should keep the device open. With this, the atomic, playing_ and the counting in the callback all go away. The callback just renders. source_ is changed only by the program thread, and under the device lock when a device is open.

One edge case is a reopen that fails later, for example because the device was unplugged. Then open() clears sound_ and starts silent ticks. keepInTime should fall through to the silent tick path in that same call, so tunes keep their length and a program waiting for a tune to end does not hang. That is why keepInTime re-checks sound_ after the open/close step instead of returning unconditionally. attach with no device open still just swaps source_ and restarts the silent ticks.

This fallback is one-way: once sound_ is false, the code never tries to open again. The header comment and the tuning constant's comment need rewriting to describe closing rather than pausing, and the <atomic> include can go.

A test should pin down a few things. While waiting for a key with the device closed, the per-thread wake-up rate should show no audio thread at all. The device should open on a busy source and stay open across presses less than three seconds apart. It should close after three quiet seconds. And a failed open should keep the silent ticks advancing in real time.